The run console holds a raw pointer to whatever console a run last bound. If that console is destroyed, the pointer dangles, and a later cancel or console line writes through freed memory. A console that goes away should stop being the run console. Destroying a console that is not bound should change nothing. Run control should also not depend on the generator's output type.

Today RunControl sits under generator and keeps a file-static TOutput* runConsole. SetRunConsole stores it, and CancelGeneration and ConsoleLine write through it. Nothing clears the pointer when that TOutput dies, so a cancel after the console is gone touches a destroyed object. I could ask every owner to call SetRunConsole(nullptr) before destruction, but that is easy to forget. A weak or shared pointer would force ownership changes on callers. Instead I give run control a small abstract base with a virtual WriteLn and a destructor. The destructor clears runConsole only when it points at this object. TOutput derives from that base and overrides WriteLn.

With that base in place, RunControl no longer needs Output.h, so it can move to platform, and every include of it has to be updated. The test should pin three things. Destroying the bound console leaves RunConsole() null. Destroying an unbound console leaves the bound one in place. Cancelling afterwards still writes "TARNOVIC: Cancelling..." to the surviving console's memo.